When a client has no connections and no requests in flight, whether its entry is dropped from the per-client table depends on the configured per-client rate. With a rate of zero it is dropped at once, which probably hands it a fresh bucket on return. A client should be forgotten only two seconds after its bucket was last refilled, whatever the rate.

ClientLimits::Forget returns early for unknown clients and for clients with open connections or requests in flight. Otherwise it measures the seconds since `refilled` as a double and erases the entry when seconds times `rate_per_client` is at least twice `rate_per_client`. For a positive rate the rate cancels, so the rule already means "two seconds have passed". With a rate of zero both sides are zero and the test always passes, so the entry goes away immediately. A NaN rate would make it never pass. The rate is simply the wrong thing to compare: the refill window is fixed at two seconds.

I compare the clock difference directly against `std::chrono::seconds(2)`, with no double conversion and no rate. This keeps the same `>=` boundary and the same early return for busy or unknown clients. I also reword the comment to say that the table holds only current clients. A test should check three things: with a zero rate, an idle client still has its entry just after going idle; the entry is gone once two seconds pass; positive rates behave as before. That probably needs a controllable clock.